The report controller is tied directly to a QMenu plus a separator action. It finds report items by walking the menu's actions up to the separator, and it parents each new item to the menu. Because of this, the controller can't be exercised or reused without a real widget menu, and the separator convention stays implicit. I want the controller to work against a small abstraction for "where report items are shown", with the Qt menu as just one implementation.

At present ZEMReportController takes a QMenu pointer and a separator QAction. It connects to QMenu::aboutToShow to rebuild the items. ReportItems walks menu_->actions() until it reaches the separator, and AddItem creates each QAction with the menu as parent and calls insertAction before the separator. RebuildReportsMenu removes each item from the menu and calls deleteLater on it. This means every test has to build a real QMenu and separator. It also means the "items live above the separator" rule lives inside the controller. I'll put a pure interface next to the controller with Items, Insert, Remove and OnAboutToShow. The controller will hold it by reference, and the constructor will document that it must outlive the controller. I prefer an interface over simply wrapping the QMenu behind a different constructor, because tests can then supply a fake without any widget.

One ownership detail matters. Items can no longer be parented to the menu, since the abstraction has no QObject. So AddItem will parent them to the controller, and the interface comment will say that the caller stays the owner. The widget-side implementation, ZEMReportMenuWidget, wraps pmReports and miRepSep. The main frame has to keep it alive as a member, and the existing test setup will build one in place of passing the menu directly. Tests should still pin down that the report captions appear above the separator and the install item, and that rebuilding on aboutToShow replaces the old items instead of duplicating them.